When a player types an underscore, whether in an edited label row, a lobby chat line or a name, a game font draws it as a blank space, the same way the game's own texts use it. The player never sees what they typed. Typed text should show the font's underscore glyph whenever the font has one. The game's own texts must keep treating underscores as blanks, and fonts without an underscore glyph should still leave a blank.

Right now `lib2d_font::draw_run` and `text_width` treat `'_'` exactly like `' '`: the pen advances by `space` and the glyph is never looked at. For the game's scripted texts that is intended, since underscores stand for blanks there. Typed text runs through the same path, so the glyph can never appear. I can't simply drop `'_'` from the blank test, because that would break every game text. Remapping the character in the caller doesn't help either, since the font has no other code for it. The behaviour has to be a per-call choice. I'll add a defaulted `underscore_drawn` argument to `draw_text`, `text_width` and `draw_run`, so existing callers stay unchanged, and put the test in one helper, `is_blank`. With that helper the two functions can't drift apart. When the font has no underscore glyph (checked with `has_glyph`), the character still counts as a blank, not as a skipped missing character, so width and pen stay consistent.

The choice has to be made by the caller. I'll add a `m_bTypedText` flag on the font-control side. `Label::DrawGameFontRows` and `FontControl::TextExtent` pass it in, so width trimming and drawing agree. `EditRow` sets it when a row is edited. The lobby chat and name controls probably need to set it too, which still needs a look. The test should check three things: the width of `"_"` is `space` by default and the glyph width when drawn; the pixel is inked only when drawn; and a font without the glyph still measures the underscore as `space`.